When this computer sleeps in the instant between checking that the run still holds the backup folder and moving a file, another installation may take the folder in the meantime. The run then moves that installation's index or file aside, reports it as its own older backup, and can leave its own copy under a name the other run now owns. Separately, when the claim is lost partway through, files set aside can go unreported if the medium has been pulled out. A lost claim should never take or leave behind another run's files, and every file this run set aside should still be reported.

Right now `Sostituisco` asks `presa_.tenuta()` before each step and then acts. The index is moved aside into `ritirato`, and each file goes in through `PutInPlaceKeepingOld`, which leaves the replaced file in `p.vecchio`. Nothing asks again after a move. If the claim is found lost at the next question, `persaFraIPosti` names every `p.vecchio` and `ritirato` as this run's older backup in `esito.tenuti`. It keeps only the names that `ancoraLi` still finds with `lstat`.

Sleep can fall between the question and the move. When it does, the folder already belongs to the other run. What the index move took aside is that run's index, and what `PutInPlaceKeepingOld` set aside is that run's file, now replaced by this run's copy. Both then get reported as ours, and the other run's name stays empty or holds our copy. The `lstat` filter is also wrong in the other direction. A pulled medium answers no `lstat`, so files this run really did set aside drop out of the report. I will name them from the run's own record and drop `ancoraLi`.

The fix is to ask `presa_.tenuta()` again right after each move, since only then can I know whether what moved was mine. After the index move, a lost claim means `ritirato` goes back to `indice->finale`, the copies go, and `presa_.persa()` is returned without naming it. After a file is placed, a lost claim means our copy leaves the final name and the replaced file goes back. Then `p.vecchio` is cleared, so `persaFraIPosti` names neither, and the run returns through it.

Putting a file back must not overwrite anything. By then the name may hold a new file from the other run. I need a put-back that succeeds only while the name is free. I will try `renameat2` with `RENAME_NOREPLACE` first. `EEXIST` or `ENOENT` from it is a real answer and means stop. Any other failure probably means the medium cannot do no-replace. Then `link` followed by `unlink` of the source works, because `link` never replaces. On a medium without hard links I fall back to looking with `lstat` and then doing a plain `rename`. That last step leaves a small window, but it is the best such a medium allows. Taking our copy out of the final name has the same problem, since that name may hold the other run's file by now. So I `lstat` the provisional copy before the move and move the final name back only when its `st_dev` and `st_ino` still match. If the stat failed beforehand, I leave the name alone.

Edge cases. Each put-back can fail because the name is already taken. In that case the file stays where it is, and I still clear `p.vecchio` so it is not claimed. If the identity check fails, `p.alPosto` stays true and our copy is left under a name we can no longer safely touch. `tolgoCopie` runs after the copy is renamed back to `p.copia.provvisorio`, so it probably removes it with the other copies. That still needs a check. I also need the `fcntl.h` and `unistd.h` includes for `renameat2`, `AT_FDCWD`, `link` and `unlink`.

A test should use a claim that flips to lost right after a move. After the index move, the index must be back under its name and absent from `tenuti`. After a file move, the final name must hold the earlier file again, the copy must be gone, and that file must not be listed. If something else has taken the name in between, it must survive untouched. The fallback path with no-replace unsupported should be covered too. Finally, with the medium gone, `persaFraIPosti` must still list every recorded file set aside.